When eklv.ini or USBConnectivityConfig.ini exists but the profile reader refuses it as not a real settings file, nothing is logged. The library quietly runs on defaults. Each refusal should leave one error line in the log, naming the file and the reason, so a bad settings file can be diagnosed.

Today InitSettings only computes the ini path under g_path_mutex. If the platform profile layer decides a file cannot be a settings file, that decision never reaches our log. Lookups then fall back as if the key were absent, and whoever reads the log cannot tell a missing value from a rejected file. The profile layer sits below the logger, so it should not log itself. I want it to report through a hook, pf::SetProfileNotice, which probably needs adding or checking there. I register a small callback in this file that writes one kLogError line under kCatGeneral: "GetPrivateProfileString - %s not read: %s", with the file and the reason. The callback belongs to this file and carries no state, so the profile layer stays free of logging.

I register the callback first in InitSettings, before the path is computed and before any profile read. InitializeLibrary calls InitSettings before CKLVMessageLogger::Initialize. So I need to check what LogMessage does with a line logged that early. I also need to decide whether UnInitSettings should clear the hook. The wording "once for each time it is found so" means one line per time the file is refused, not one line for the life of the process, so the callback does not deduplicate. A test should feed a malformed eklv.ini and expect exactly one error line naming that file and the reason. It should then repeat the check with the other settings file, and confirm that a valid file logs nothing.